Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, a continuation line is misaligned, and long calls are wrapped in ways the formatter would not produce. Other files have trailing comments with two spaces, two-space indentation or awkward wraps. Bring this file, and the rest of the tree, back in line with the formatter so that later reviews show only real changes.

In this file the project includes put "control/hx_notification.h" ahead of "camera/subscription.h", which breaks the alphabetical order the other include groups follow. In computeProgress, the ternary's continuation line that begins with the colon sits one column off from the question mark above it. In mergeProgress, the call to TARROW_MERGE::mergeGroup wraps its member-pointer list across two lines after the opening parenthesis, but the list would fit on one line if the arguments broke onto a new line. None of this changes behaviour: the expressions, the member pointers passed and the grouping of &R::flags all stay exactly the same.

I want the formatter to be the single source of truth, not hand edits. The other files need the same treatment: one space before trailing comments, four-space struct indentation, empty constructor bodies collapsed to {}, sorted includes and rewrapped long calls. Doing it all in one pass keeps later history clean. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass afterwards. A formatter check in CI, or a clean build plus the existing tests, is the right guard. There is no new behaviour to test.